The call in `NewWebView` that turns off hardware acceleration is one over-long line, past the column limit the rest of the function seems to follow. It should be wrapped to fit that limit so formatting checks pass and the code reads like its neighbours. Behaviour must not change.

`NewWebView` creates the web view and then calls `webkit_settings_set_hardware_acceleration_policy` with the view's settings and `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The comment above the call explains why: composited drawing needs working GPU drivers and otherwise shows an empty view. Today both arguments sit on a single continuation line. That line is longer than the surrounding ones, so it probably breaks the project's line-length rule or a formatter check. Nothing about behaviour is wrong.

I will put each argument on its own continuation line with the same indentation. That is probably the layout clang-format gives when the arguments do not fit together on one line. I considered renaming things or adding a local variable for the settings object to shorten the line, but that changes more than needed, so I will only re-wrap. The arguments and the call stay exactly the same, so no test needs to change. Running the formatter check again is enough to confirm the fix.